The end-to-end tests that run melt through the corvalis link have become wordy and uneven. Their comments carry more detail than a reader needs. Text checks repeat the same find-not-npos pattern with hand-written failure output. One test about properties and animated keys also checks that an unknown label is refused, which is a separate behaviour. I want this file tidied to match the other end-to-end suites: shorter comments, one consistent way to check that output contains a message, and each test keeping to what its name says. The checks that remain should stay as strict as they are now.

The file compares melt, rendering through the corvalis link, with `corvalis render` on the same settings. The header comment and the comment on `RunMelt` both explain why. The `RunMelt` comment also describes how often melt 7.12 ends early, which does not help someone reading the test. The retry itself is worth keeping: an empty file with exit code 0 means the run is made again. I will shorten both comments but keep their content. melt runs without a link it cannot find, so every comparison checks that the output differs from the source. melt sometimes ends early and the run is repeated. `quiet` suppresses melt's chatter and every message with it.

The text checks use `err.find(...) != std::string::npos` and stream the whole stderr by hand. The sibling suites (the CLI tests, real material, phase) are moving to `e2e::Has` from the shared fixture, so I will bring in `using e2e::Has;` here too. In `RefusesAProfileOfAnotherRate` the check becomes `EXPECT_TRUE(Has(refused.err, "the profile's frame rate (30/1) differs from the source's (25/1)"))`. That drops the `<< refused.err`, so I need to confirm that `Has` reports the searched text when it fails. If it is a plain bool, a failure would no longer show melt's stderr, and that is the output I would want when debugging. The exit code check of 0 stays, because melt itself still exits cleanly when the link refuses.

In `PropertiesAndAnimatedKeysSetTheEffectAsAProjectFileDoes`, the frame-count check collects hashes into a local only to assert that there are 40. I will assert the size directly with `EXPECT_EQ(FrameHashes("melt.mkv").size(), 40u)`. This turns an ASSERT into an EXPECT. That is fine because nothing after it uses the frames once the refusal block is gone.

The refusal block renders `deinterlace=Fast` and expects `property deinterlace: unknown label "Fast"`. That tests error reporting, not whether properties and keys match a project file, so it does not belong under this test's name. I will take it out of this test. I still need to check whether another test covers the refusal of an unknown property label, and if none does, give it its own small test, so that coverage of that message is not lost.

The `ExpectSameFrames` comparison against `tool.mkv` and `clip.mkv` stays as it is, and so does the 40-frame count. After the edit, the properties test should pin down matching frames and the frame count. The profile test should pin down the exact rate message. The suite as a whole should read like its siblings.